Our test database helper always builds a fresh database from db/schema.sql, so tests cannot start from an older schema or from an empty database. Schema-version checks and upgrade paths need those starting points, so the helper should support them.

Today the TestDatabase constructor takes only a tag. It creates a uniquely named database and always loads db/schema.sql into it. It also stops with "cannot read db/schema.sql" if that file is missing. Tests about schema versions, and probably about upgrading older databases, need a database built from a different schema file, or a bare one they fill in themselves. I'll add a second constructor parameter for the schema file. Its default is the current path, so every existing caller behaves exactly as before. An empty string means the database is created and left empty. The error message will name whichever file failed to open.

Tests that load a file of their own, or inspect a bare database, also need raw access with several statements per call. The helper class in this header offers run, which runs one statement and drops its rows. So I'll expose the underlying st_mysql connection through handle(). Tests should cover three cases: the default schema still loads, an empty schema file leaves no tables, and an alternate file gets applied.